The report tool leaks COM-style references when an allocation fails partway through reporting a class. Under the single-allocation-failure test run, an allocation in the middle of the report can throw. When it does, the enumerator, the created object and the factory are never released, and the leak checker flags them. The run then fails for a reason other than the failure being injected. Every reference the report takes should be released however the report ends, whether it returns normally or unwinds by exception, so that the leak check stays clean under injected exhaustion.

Right now `report_metainfo` queries `IMetaInfoEnumerator`, fills a `vector_t` of ids and prints descriptors, then calls `enumerator->Release()` as its last statement. `report_class` gets a factory, calls `CreateInstance`, and releases the object and the factory by hand at the end of their branches. Between acquiring and releasing each reference there is work that allocates: `EnumSerIds` growing the vector, and building `std::string` messages for `failures.Add` with `Hex`. Once the allocator is told to fail, any of these can throw. The manual `Release` calls are then skipped, and the references outlive the report.

I'll wrap each reference in `qorhost::Ref` as soon as it is obtained. The enumerator is wrapped right after a successful `QueryInterface`, the factory right after the success check, and the object right after `CreateInstance`. Destruction then releases them in reverse order on every path, and the explicit `Release` calls go away. A try/catch around each body would also work, but it duplicates the releases and is easy to get wrong across the branches. The RAII holder is the shape the provider report in the other file is also taking. The object is wrapped before its success is checked, so the holder has to accept a null pointer. That probably holds for `Ref`, but I should confirm it. The object's pointer is passed onward through `heldObject.get()`, and ownership stays with the holder. The enumerator and factory sites each get a short comment saying why the reference is held.

A test should run the report under the single-failure harness at each allocation point that falls inside the report and assert that no leak is reported. The allocator's `Fails` change affects those runs. Once the count has passed the failing point before the control is read, failure now starts at the next allocation and is noted only once. A test should also confirm that the normal run still prints the same rows and counts.